The test for what the log file itself can do to us (shortened while it is shown, a FIFO in its place, a sparse file larger than memory) is hard to follow and to extend. Each case's setup, its check and its name sit in three separate places, joined by an enum and a switch-like function, so adding a case means editing all three. I want each case readable in one place: setup, then the check, then a name in the failure message. Each check must still run in its own process with a time limit, so a crash or hang fails only that check.

Today survivesWhatTheFileDoes is data-driven. The _data function lists three rows that carry an int cast from a FileCase enum. The test body branches on that enum to build the file: a mkfifo, a sparse truncate to twice physical memory, or 20000 records. It then forks, sets alarm(20) in the child, and calls survives(), which branches on the same enum again to decide what "passing" means. So one scenario is spread over the row table, the setup branch and the checking branch. ShownRecords exists only because the count must agree between the setup and the check.

The fork, alarm and waitpid scaffolding is the only part that is really shared. I mean to pull it into a small helper in the anonymous namespace, inChild, that takes a std::function<bool()>, runs it in a forked child with the same 20-second alarm, exits 0 or 1, and returns true only if the child exited normally with status 0. That needs <functional>. Each scenario then becomes a lambda right beside its own setup, and the enum, the _data function and survives() go away. A lambda captured by reference is fine here: the child gets a copy of the parent's memory at fork time.

I could keep the data table and only shorten survives(), but the cases have little in common beyond the fork. Their setups differ, and the fifo needs the plain file gone first. A sequence in one test fits better. It runs the shortened-while-shown case on the 20000-record file, then truncates that same path to memory * 2 (still sparse, no disk used), then removes it and makes a FIFO there. Order now matters. The sparse truncate needs the file to exist, which the first step guarantees. The child's truncate to 0 does not get in the way, because the parent resizes the file afterwards anyway. mkfifo needs the path free, so the remove and the mkfifo are checked together.

What each check pins down stays close to before. For the shortened file, open must return Ok and truncate to 0 must succeed. After that, CsvExport::write over allRows with 25 must succeed and produce 20001 CRLF line endings (header plus 20000 rows), and text(19999, 0) must still read "19999". For the large file the status must be TooLarge, and for the FIFO it must be NotAFile. The old large-file case also checked that openFailureText contains "大きすぎて". I am not carrying that into this test, and the old check that log.size() equals the record count goes as well, so I should make sure the wording is pinned somewhere else, probably where openFailureText is tested directly, before dropping it here.

One thing gets coarser. The old failure message printed the signal number from WTERMSIG. With inChild returning a bool, QVERIFY2 reports only the scenario name ("shortened while shown", "larger than memory", "a FIFO"). That is enough to find which case broke, and a rerun under a debugger gives the rest. Because the steps run in sequence, a failure in an early step now stops the later ones. That is acceptable, since later setup depends on the file from the first.

I also pass the QByteArray name straight to ::truncate and ::mkfifo instead of calling constData(). That relies on QByteArray's implicit conversion to const char*, so I need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY. If it does, those calls go back to constData().